When the converter reads a whole picture into memory, it never refuses a header that states a picture larger than the converter can take. Such a file runs into the body and fails there, or is reported as damaged. The converter should refuse it by its size before the body is read, with a "too large (W x H)" message. Tests and fuzzers should still be able to read any size.

Today decode_to_bitmap calls run_reader with the reader, the header length, the context and out.info, and nothing else. No size is checked between the header and the body, so an oversized header is followed by the body read. The PNG path is moving its limit into a shared platform/picture_limits.h with picture_too_large and too_large_message. I want the same test and message used here. I hook into run_reader's after_check rather than testing out.info after the run, because by then the body has already been read. The hook sets a too_large flag and returns false to stop the run. Afterwards I replace the result with ReadResult::refused carrying the size message. That way the existing refused_header path returns before taking the bitmap.

I make the check opt-in through a trailing SizeCheck parameter that defaults to None, so existing callers, tests and fuzzers keep reading any size. A test should run a reader that only states a size and check both sides of the limit in each dimension. For every refused case it should confirm that the body is never touched, that the message starts with "too large (" and the width and height, and that no bitmap is produced. With the default, a huge size should still reach the body. The malformed-file tests also need to accept "too large (" as a named fault.